The resilient parser's rules for when a quote closes a field, and for skipping blanks after it, are spread through the parser together with its plain-row rendering lane. That lane is to move out into file salvage. Its renderer and the unclosed-quote check should judge closing quotes by one shared, standalone rule, so the same rule also holds outside the parser.

Today UnclosedQuoteCheck, a friend of ResilientParser, asks the parser itself: parser.closes_field(at) decides whether a quote ends a field when repair_quotes_ is on, and parser.after_blanks(at) skips the blanks after a closing quote. Those helpers live on the parser because render_plain_row used them. I am taking the plain-row lane out of the parser. It will expose data(), size(), delimiter(), quote(), classify_block and consume_plain_record, so that file salvage can cut plain records itself.

That outside renderer needs the same closing-quote rule. So I am making a closing-quote object the parser owns, built in the constructor from data_, size_, the delimiter and the quote character, and stored in closing_. The rule stays the same. Only the call sites in the check change to parser.closing_.closes_field(at) and parser.closing_.after_blanks(at). Copying the logic instead would let the two drift apart. Tests should pin down that recovery still accepts the same quoted fields: doubled quotes, a quote followed by blanks and then the delimiter, and stray quotes kept as text when repair is on.